A pasted table cell holding a number bigger than a record can keep, such as 1e16 for a line's chainage or -1e308 for a text's offset, is accepted today. Reading the record back then gives a different value. Such cells should be refused with the usual "not a valid floating point value" message, so the data does not silently change.

Right now the row reader's `real` accepts anything `parseReal` understands. `single` then separately refuses values whose magnitude is above float's maximum. So a chainage like 1e16 or an offset like -1e308 passes, even though a record cannot keep it exactly and a reader would change it. The fix belongs in `real` itself: the value must pass `model::isStorableNumber`, or the cell fails with `numberRefusal`. I'd rather check against the record's own limit than keep adding per-type checks like the float one. Since every storable number fits a float, `single` collapses to a plain cast. The size parsing should likewise go through `model::SignedDrawnSize` for its range and its refusal bounds.

The tests should pin down that cells beyond the largest storable number fail. One is a Lines cell in column 1 with "1e16". Another is a Texts cell in column 2 with "-1e308", which checks the negative side. Both should give the exact floating-point refusal text. The existing "1e60" Shapes case should still fail through the new path.